On Windows, log bytes that are meant to pass through unchanged do not always come out as they came in. Standard output is in text mode, so every LF is written as CR LF. The current workaround only covers a CR LF that arrives whole in one chunk. When two reads split a line end into a lone CR followed by a lone LF, the output gets an extra CR. Pass-through output should be byte-identical to the input on every platform.

Today WriteBytesAsTheyCame flushes and then, on Windows only, checks whether the chunk ends with CR LF. If it does, it copies everything but the final two bytes into line_, appends a bare LF, and writes that, so text mode turns it back into CR LF. This breaks when the CR ends one chunk and the LF starts the next. The first chunk writes its CR unchanged, and text mode expands the second chunk's LF into CR LF, so the output gets CR CR LF. An LF in the middle of a chunk, or a bare LF line end, would also gain a CR. Patching the rewrite to track a pending CR across calls would pile on more special cases. I'll put the descriptor into binary mode with _setmode for the duration of the WriteBytes call and then restore the previous mode. That needs fcntl.h for _O_BINARY.

If _setmode returns -1, there is no old mode to restore, so I skip the restore and still write. I compute the line-end span once so both branches share it, and the non-Windows path keeps the same behaviour. WriteLine and the other writers still rely on text mode, so the mode has to be restored before returning. A test should feed a CR LF split across two calls and also a bare LF, and check that the written bytes match the input exactly.